The marlune-cli subcommands each read their arguments and report problems their own way. dump only counts its arguments, prints its own "expected LABEL.xml" message and exits 1, and it words a partly read label differently from resave, render and cut. Make dump use the same command-line handling, label reading, messages and exit codes as the other subcommands. Scripts can then rely on one consistent behaviour.

Today runDump takes a raw QStringList and insists on exactly one argument. It builds a Tobject, LabelSettings and JobSettings itself and calls LoadLabel. It returns 1 when the file is missing. For a partial read it writes "marlune-cli dump: " plus objectStop.describe() to stderr, still prints the JSON and returns 0. resave, render and cut are moving to parsed CliArguments, with CliLabel holding the document, label and job, failures thrown with the kExit* codes, and shared wording. dump is the odd one out. I switch its signature to const CliArguments& and let readCliLabel do the loading. I assume readCliLabel reports a missing or unreadable file through the shared failure path, but that still needs a look.

dump must keep listing a partly read label rather than refusing it, unlike resave. So I use readCliLabel, not readWholeLabel. The stderr line goes through writeCommandLine with partlyReadReason(result), and then the JSON follows with "complete" false. The return becomes kExitDone. The cast is just tidied to size_t(...). Tests should pin three things. A whole label gives one line of JSON and exit kExitDone. A partial label gives JSON with complete false plus one stderr line naming dump and the file. A missing file or a wrong argument count produces the shared error and its exit code, not the old message.